The header declaring the sequence loader and SequenceParser is out of line with the project's formatting conventions. The trailing comments on the load result constants do not line up in one column, and the class access labels sit flush left. It should read consistently and pass the formatter without noise.

This is purely a formatting fix; nothing about behaviour changes. The three load result constants, loadComplete, loadNotOpened and loadStoppedMalformed, keep their values of 1, 0 and -1. Only their trailing comments move. The two shorter names get extra padding so that all three comments start in the same column as the comment on loadStoppedMalformed, which is the longest line. In SequenceParser, the public and private labels move from column zero to a two-space indent. That is probably what the formatter's access-modifier offset produces with four-space member indentation.

I could hand-align the comments some other way. Matching what the formatter emits is better, because otherwise the next automatic run would undo it. Other headers may need the same treatment, and that needs a look. No test is needed beyond confirming that the build still compiles and the formatter check comes back clean.